A sealed decoder can be killed for calls it never asks for itself. The C library makes some of its own: heaps that worker threads grow and give back (as libheif's threads do on tiled pictures), times turned into dates, and error numbers turned into words. Under the seal, any call not on the allowed list ends the process, so a picture that should decode is lost. The sealed decoder should survive all of this, and the seal's tests should check that it does.

Today the test helper `Sealed` forks a child with `test::InChild`, calls `SealProcess({memory, 5})` and runs the attempt. It returns the exit status, or 128 plus the signal. `AnythingElseEndsIt` shows that any call outside what the seal allows kills the child. That is right for the decoder's own code. But glibc does some work lazily. It creates and trims per-thread arenas, loads time zone data the first time `localtime_r` runs, and probably loads message text the first time `strerror` runs. Each of these first runs can issue a call the seal never listed.

I prefer to have the C library do that first-time work before sealing, in a `SettleCLibrary` step from the sandbox's `CLibrary.h`, rather than widen the seal. Widening it would let every decoder make those calls, such as opening files or unmapping memory, at any moment. The helper's comment says it seals the child as the decoder seals itself. So `Sealed` must settle the C library before `SealProcess`, the same way the decoder does. Otherwise the helper no longer matches the decoder. I still need to check that the decoder calls the same step in the same order.

The new test starts four threads. Each runs four rounds of 256 `malloc` calls of 60 KiB and then frees them, so the arenas grow and shrink. After joining the threads it calls `localtime_r`, `gmtime_r` and `strerror(EACCES)`, and it must end with `kSurvived`. It runs under the default `kMemory` limit. In the sanitizer build (`!kThreadsAfterFork`) the sanitizer's allocator trims its own way, so the test is skipped there. The test pins down that these first-time paths leave the sealed child alive. It does not prove that every lazy path in the library is covered.